When a rename batch is cancelled partway, the result alert shows the information icon and the plain counts as if the batch had finished cleanly. The files that were never attempted go unmentioned unless something also failed. The alert should say that the cancel left files untouched and should show the warning icon in that case. Otherwise a user may believe every file was renamed.

Right now ResultAlert decides on the icon only from hasFailures, which means a non-empty report.failureHeading. The summary text is report.summary, with the failure heading added on a new line when there is one. A cancelled batch that renamed some files and did not fail on any of the attempted ones ends up looking like full success. The report probably already carries a cancelNote string for this case. I'll treat an empty note as "not cancelled", which matches how failureHeading is already handled.

I'll pass hasFailures || !cancelNote.empty() to outcomeIcon. I'm not renaming its anyFailed parameter or changing its meaning; I'll only widen the header comment to say a cancel also counts. The note goes on its own line after the counts and before the failure heading, so the order reads: what happened, why it stopped, then what went wrong. A test should check the warning icon and the note text for a cancel with no failures, and check that both appear when a cancel and a failure happen together. The new slow test drive is probably there so a batch runs long enough to be cancelled.